The critwise, detectwire and scorewell evaluators each build their own "Error while computing metrics" message and raise MetricComputationError by hand. The copies can drift apart. The wrapping should behave the same way in every provider, and scorewell should keep its extra method/unitxt wording.

Today the catch block in critwise's evaluate does several things inline. It reads metric_name off self and concatenates "Error while computing metrics: <name>. Reason: <cause>". It calls MetricComputationError with metric_name and cause keyword arguments, and raises that through zcore::raise_instance so the original error stays chained. Detectwire's evaluate_async repeats this word for word. Scorewell differs only by inserting " with the method <metric_method> using unitxt library" before ". Reason:". Three copies of the same message format and constructor call are an easy place for one provider to change without the others.

I'll put this in a shared helper in core/metric_errors.hpp. It takes the exception class, the metric name, the caught error, and an optional detail string that goes right after the name, so scorewell passes its method text and the other two pass nothing. The is_ordinary check stays at each call site, so non-ordinary errors are still rethrown untouched. The helper probably needs to be [[noreturn]]. While I'm at it, scorewell's hard-coded module name in its "no attribute" message becomes a ModuleScope method that reads the module's __name__. Tests should pin the exact message text for both forms, the metric_name and cause attributes, and that the original exception remains the cause.